When a session adds many pages, each new page number costs its own round on the header lock and the free-space maps, so a large insert or BLOB pays that overhead again and again. The commit's batched writes also give weak guarantees: if one fails, any part of the batch may already be on disk, and the caller cannot tell which pages were written. I want page numbers handed out in batches, with any unused ones returned when the transaction ends, the file closes or the manager goes away. I also want each commit write to cover a bounded number of consecutive pages and to count as all-or-nothing for the caller.

Today `TakePageNo` returns a reserved number while `ReservePageNos` has left any, and otherwise asks the maps for exactly one. Only a caller that knows its page count up front, such as a large BLOB holding a `TKSTPageNoReservation`, avoids paying one header-lock round per page. Everyone else allocates one number at a time. On close, `CloseDatabaseFile` simply clears `reserved_`, treating those numbers as belonging to a file that is gone, and never gives them back.

I want `AllocatePageNo` itself to take numbers ahead in rounds and keep them in the same `reserved_` vector, handed out from `next_reserved_`. Reusing that vector rather than adding a second pool means `ReservePageNos` can first use whatever was taken ahead and still unused, and `ReleaseReservedPageNos` gives back both kinds. The round size is `ahead_`, which starts at 1 and is capped by `kMaxPagesAhead` at 32. It probably grows from round to round while a session keeps allocating, so a session that adds one page does not mark 32 numbers used. `CloseDatabaseFile` resets `ahead_` to 1.

Numbers taken ahead are only useful if they come back. The base page manager gets a `ReleasePageNosTakenAhead` hook, noexcept and best effort, called as a transaction ends. `ApplyChanges` calls it right after `CheckCommitable`, so the release happens under the commit's one header lock alongside the session's other releases. I override it here. Closing the file and the destructor also release what is left, but only when the file is open and `free_space_` exists. A number that cannot be released stays marked used, and that is the accepted cost of best effort. Whether the rollback path calls the hook too still needs a look in the base class.

On the write side, `WritePageRun` becomes `WritePages` with a clearer contract. It takes 2 to `MaxWriteRun()` consecutive ascending pages and is all or nothing from the caller's view. The base `MaxWriteRun` returns 1; I return `kMaxWriteRun`, which is 32. Meeting that contract means the page objects must not change until the single write has succeeded. So `PrepareImage` fills the image, advancing the version and encrypting the data area with its cipher id and CRC, and returns a `StoredImage`. `ImageWritten` then applies that to the page afterwards. I make `ImageWritten` a member instead of a static helper taking a cipher id, probably so it can read the cipher state itself. A run count of 1 still goes straight to `WritePage`.

The run images move into their own `run_scratch_` block, grown on demand, so `WriteNewPages` keeps `run_images_` to itself and `scratch_` stays the single-page buffer. Map pages inside a run still need `ForgetMap`, as before. On the base side, the old `WriteListedPage`/`WriteListedRun` pair, bounded by bytes, gives way to one `WriteListedPages` pass per group: WriteFirst pages first, then the rest, in runs capped by `MaxWriteRun()`.

Tests should cover the following. A session adding many pages gets usable numbers, and after commit or rollback the maps show no numbers left used by the unused surplus. Closing the file or destroying the manager with numbers still taken ahead frees them. A reservation consumes numbers already taken ahead before allocating more. No commit write spans more than 32 pages. When the cipher fails partway through preparing a run, nothing is written and no page's version, CRC or cipher id changes.